The mEPSC probe's JSON output names its fit tallies "fit_count" and "fit_tried". Consumers want these keys to match the analysis fields they report, MepscFitCount and MepscFitTried. Tools reading the output then line up with the analysis fields directly, and the documentation should describe the new key names.

Today RunAndPrintMepscAnalysis writes mepsc.MepscFitCount under the key "fit_count" and mepsc.MepscFitTried under "fit_tried". Both are written after the events array and before "workers". The header comment next to MepscProbeOptions documents those short keys, with the field names in parentheses. The writer is switching to emitting the field names themselves as keys. If the comment is not updated, it will describe keys that no longer appear. So I am rewriting that part of the comment to list "MepscFitCount" and "MepscFitTried" as keys, described as accepted and attempted fits. The other keys and their order stay as documented.

This is a rename of output keys, so anything that parses "fit_count" or "fit_tried" will break. Scripts, fixtures and golden outputs that use the old keys still need a look. A test should check that the probe's JSON contains the two new keys with integer values, and that the old keys are gone. It should also check that "workers" still follows them.